The channel updater carries leftover test-only surface: a way to close the state file early that just imitates destroying the job, and a record of whether the state file was freshly created. Nothing needs these any more, so the class should drop them and keep only its real interface.

ChannelUpdater keeps a stateFile_ handle and, in LoadState, sets createdStateFile_ when it has to create the flag file because none existed, then returns true. CreatedStateFile() exposes that flag, and Release() closes stateFile_ early, which its own comment says is just what destroying the job does. Both look like hooks for outside observers rather than anything Process, the counts or the path getters rely on. I am removing Release, CreatedStateFile and the createdStateFile_ member. In LoadState the new-file branch still returns true, and I note there that a new file means no records, since that fact is all the flag ever conveyed.

Before deleting, I still need to search the project for callers of Release or CreatedStateFile, probably only tests, and change them to destroy the updater instead of releasing it. They could also check that the state file exists and that ShownCount and ReadCount are zero. Tests should still show that closing the file happens on destruction and that a missing state file loads successfully with an empty record list.